When a column is hidden and the user presses Delete with AllowDeleteCells on, the grid empties the wrong cells. It clears the hidden column's stored cell at the same index instead of the cell the user actually selected to its right. Delete should empty exactly the cells the user sees selected, and hidden columns should keep their text.

The Delete key with AllowDeleteCells probably walks the selection rectangle and clears cells at those indexes as stored indexes. The selection is in shown coordinates, so once a column is hidden every shown index at or past it is off by one. The result is that the hidden neighbour gets cleared while the selected cell keeps its text. The same mix-up between shown and stored indexes seems to affect clipboard cut and paste, merges, aggregates, HTML export and OLE drag. Those likely get the same kind of fix: map each shown cell through the grid's shown-to-stored translation rather than adding an offset locally. I still need to check the delete path itself.

The test puts text in columns 1 to 4 of row 2 and hides column 2, so shown column 2 is stored column 3. It puts the cursor on shown (2, 2) and presses VK_DELETE. Stored column 3 should then be empty and the other three columns should keep c1, c2 and c4. In particular, stored column 2, the hidden one, must be left untouched.